Writing a message or a TNEF stream into a file-backed sink is slow. Every small write goes straight through, so each field or fragment costs a system call. Small writes should be gathered into larger pieces before they reach the file, and the output must stay byte-for-byte the same.

Today every `Sink::write` call goes straight to whatever sits beneath it. The TNEF codec writes a value's parts separately into `MemoryFileStream`, and `serializeTo` emits a message a field at a time, so a memory file probably sees one write per fragment. I want a `Sink` that wraps another one and holds up to a capacity, 64 KiB by default. When a write would overflow the held bytes, it flushes them first. A write at least the capacity in size then goes through directly instead of being copied. Wrapping in a decorator keeps every existing sink unchanged.

The catch is visibility. Anything that reads or finishes the sink beneath must flush first. The sync engine flushes before `text.Finish()`. `MemoryFileStream` flushes on `Commit`. Its `Seek` and `Stat` report the file size plus the pending bytes, so positions stay right. An error from writing to the file may now surface only at flush. Tests should cover a write exactly at capacity, a write that crosses the boundary, and an empty flush, and should check that the output is unchanged.